Today the export object keeps the user's panel options and the state of a single export (export folder, message log, caches for exported maps, node definitions and child names) in one place. Every export has to clear that state by hand, and a run's folder and messages stay behind on a shared object afterwards. The wanted outcome is that options live in a settings value owned by the plugin, and each export runs on its own state built from those settings. That way one export cannot leak into the next, and tests can check a run's result directly.

Right now ExportOperations::exportMaterials starts with a list of resets: clearMessages, forgetExportedMaps, clearing exportNodeDefCache, exportMatchingNodeDefCache and exportChildNames. Only then does it set exportFolder from folderWithSeparator. Options such as relativeTexturePaths, resolveTexturePaths and copyTextures are plain fields on the same object. I want the options in a PluginSettings value that the util exposes through settings(), and the per-export work in an ExportRun constructed from those settings. A fresh run starts empty, so the resets go away. The document-version planning also becomes a free helper that reports through a MessageLog rather than writing into a member stream.

Each test that toggles an option now sets it through util->settings(). The folder test can no longer read exportFolder off the util, so it builds a separate ExportRun for each case. One run writes into the temp folder with a forward slash and should give the folder plus "/". One writes a bare "out.mtlx" and should give an empty folder. One uses a backslash path and should keep the trailing "\". Using three runs also checks that a run's folder comes only from its own file name and not from an earlier export. The test still removes the stray files afterwards. The panel tests probably need to check that each option box drives its own settings field.